When nobody reads the link tool's stderr and the pipe fills up, its own diagnostics (a bad write command, an unknown command) block the process, and the link stops. Error messages must never stall the link. What stderr cannot take should be dropped and counted, not waited on.

In LinkRunner::runCommand, the two complaints about bad input go out through std::fprintf(stderr, ...). One is about an odd number of hex digits and the other about an unknown command. That is a blocking write on the calling thread. If stderr is a pipe whose reader has stalled, the thread waits there, and stdin handling and the link itself wait with it. main now sets up a StderrLog scope before the QCoreApplication, so stderr is written from a thread of its own. These direct fprintf calls would bypass that and could still hang, so I route them through StderrLog::write too.

The unknown-command text used a %s format. I build it by concatenating the QByteArray line with the literal parts instead, so the wording stays the same. <cstdio> then has no remaining use in this file, so I drop it. The shared test already pins down the drop-and-count behaviour. Lines keep their order, the dropped count follows them, and logging goes on at once, without waiting for stderr to drain. I should probably check for any other direct stderr writes elsewhere in the project.